There is no way to bring test outcomes back into a plan folder. After running the tests a plan produced, users have JUnit XML, TestRail or Xray CSV exports, or a simple id,verdict CSV, but the tool cannot read them or say what reliability per use they imply. We want a `results` command that takes a plan folder written with `--format json` plus one or more result files. It should record their verdicts beside the plan, leave the plan's own files alone, and print the estimate. Feeding the same file twice must not count it twice. Re-planning into the folder must keep the recorded results and flag those for procedures that no longer exist.

At present a plan run owns its output folder completely. When `OutputFolder::publish` runs, every earlier file that this run does not stage again is scheduled for removal, because the move it records has no target digest. The manifest lists only what was staged. If nothing was staged, the manifest is unlinked. That is fine for `RunPlanCommand`, which rewrites the whole plan. It rules out a second command that adds a single file and has to leave everything else alone.

I want results to go through the same folder machinery: the lock, staging, the journal, and the one-shot publish under `Interruption::Held`. Writing the file straight into the folder would bypass all of that. So `OutputFolder` needs a `keepEarlier` switch. With it on, earlier files the run does not rewrite keep their digest as the move target, their manifest lines are appended after the staged ones, and the manifest stays even when nothing new is named. The manifest's provenance also has to survive. `Open` will collect the `# ` lines after the header into `earlierProvenance`, and the results run will set them back unchanged, since adding results does not change what the plan was made with. A `hadEarlier` query, backed by the earlier fingerprints, tells both commands whether the plan or a results file was actually written there by us.

`RunResultsCommand` proceeds in order. It checks that the directory exists. It reads and parses `plan.json`, and a failure to read it means the user should replan with `--format json`. It turns that JSON into a `PlanForResults`. It reads every result file before touching anything, so one unreadable file records nothing. Only then does it open the folder. It refuses if `plan.json` is not named in the manifest, because then the file is not one we wrote. Any earlier results are parsed with `RecordsOf` against the plan and `FilesOf` for the file list, and a damaged earlier file refuses the whole run. New files are skipped when their digest matches one already recorded. Since each accepted file is appended to `all`, the same content given twice in one call is also counted once. After that come `MergeVerdicts` and `EstimateReliability`, the staged write, and the publish. The warnings about tests that name no procedure id come only after a successful publish, and only for files actually added.

For re-planning, `RunPlanCommand` calls `CarryResults` with the new `PlanJson` when the earlier folder had a results file. That keeps the verdicts and marks those of vanished procedures stale. A warning is printed unless the run is quiet. If staging recorded errors, the run fails rather than publishing a plan whose results were lost.

Other changes follow. The CSV row parser that is private to the requirement-links code moves into a shared `files/csv.h` so the result readers can use it. The move constructor of `OutputFolder` has to carry the two new members. The CLI gains a `results` subcommand with required `PLAN_DIR` and `FILE` arguments, and the "missing command" message mentions it. The output is printed line by line through `Printable` so the estimate table keeps its lines. The declaration goes next to `RunPlanCommand` with a short comment.

Tests should cover several cases. Recording the same file twice, across runs or within one call, must leave the verdict counts unchanged. After a results run, the plan files and their manifest lines and provenance must be byte-identical. A bad second file must leave no results at all. A `plan.json` the manifest does not name must be refused. A damaged earlier results file must be refused. Re-planning must keep results and mark the ones for removed procedures stale. A results run must not delete the manifest.